When a headless run replays a file, a capture damaged part-way, or a file that is neither a recording nor a capture, still ends with exit status 0. The operator gets no message on stderr. Such a run should end with a nonzero status and say why on stderr, so scripts and users can tell the replay did not succeed.

At the end of a successful pass, ovk_headless_run works out its exit code from three things: failed exports, unsaved detections, and a failed download. A replay that reads only part of a damaged capture, or that is fed a file of the wrong kind, still takes in whatever it can read. Nothing marks the run as failed, so it returns 0 and stays quiet. I plan to ask the replay side for its error through ovk_replay_error(), and only when o.replay is set. That way a normal live run never looks at replay state. If the error is non-empty, I print ovk_replay_status() to stderr with the "orvik:" prefix, which is probably the fuller line the status display already uses. Then I add the error to the return condition.

I read the error before ovk_startup_close(), in case closing clears the replay state. The detections read so far are kept and exported as before, because the replay error only changes the final status. I also need to check that ovk_replay_error() returns an empty string after a clean replay. A test should replay a truncated capture and a non-capture file, and expect exit 1 and a stderr message for each. It should also check that a clean replay and a live run still exit 0.